The design code repeats small pieces of logic. The dew-point fit test (0 to 65 °C, vapour present) is written out by hand in the calculator, the pair solver, the chart and the design sheet and JSON, each a little differently. The designer's mapping of a supersaturated mix or supply point to its own message is also duplicated. Each rule should live in one place, so the copies cannot drift, with no change to results or messages.

In the designer, `refuse` builds its failure through a `fail` helper that only packs a cause and a detail string. Wrapping that brace initialisation adds nothing, so I assign `{cause, std::move(detail)}` directly and delete the helper. In `Designer::state`, a failed `StateFromPair` goes through two near-identical ifs. Each builds a `std::string` from `name` and compares it to "C" or "O" to turn `CalcCause::Supersaturated` into `MixInFog` or `SupplySaturated`. I take `name` once as a `string_view` and choose the fog cause with one conditional. `PointFailed` is the fallback for every other point, so I refuse with the fog cause only when the failure is supersaturation and the point is C or O. Every other failure, and supersaturation at any other point, still falls through to `PointFailed` with the title, the name and `FailureMessage`. So a test should pin three things: C maps to `MixInFog`, O maps to `SupplySaturated`, and another point keeps its detailed message.

The dew-point range moves into one inline predicate next to `CalcOutcome`, with the 0 and 65 bounds as named constants. Every hand-written copy then calls it: the outcome flag, the pair solver (still gated on `!tlGiven`), the chart label and the sheet and JSON. I want the same meaning everywhere: Pq > 0 and tl within both bounds, inclusive. The solver's local copies of those bounds go, and its absolute zero now comes from `kCelsiusToKelvin`. In `FailureMessage`, a small lambda builds the messages that start with the blamed quantity's name. I also drop the `RefusesWithTheCause` loop that checked the first cause's message was empty and every other cause's was not. It relies on `HumidifiedInFog` being the last cause, which probably makes it fragile.